The thermostat Properties window is an empty placeholder titled "Thermostat Properties" and does nothing. It should be the real modal Properties dialog. It holds the fan's setpoint and fan stabilisation times, a checkable "Thermostat setpoints" box with a table of set points (Add, Edit, Remove, Clear All), and the device identification, work range, temperature and status. It should also show the local/PC mode, any fault texts, and a warning on Ok when the device is in local mode.

Ticking the box should connect the thermostat and show the run window. The window should keep the ready state that measuring relies on, and it should save the set points and the enable switch.

Today the window is a bare QWidget with a title and an object name, and nothing else. Nothing can edit set points, open the thermostat link, or report whether the thermostat is usable. The main window and the set-point run need all three. I am turning the class into a QDialog named "frmProperties" and building the whole form in it. It gets two spin boxes (stabilisation 30–1000 with 900 as default, fan 8–300 with 8 as default), a checkable group box, a one-column table headed "TSet", the four edit buttons, an LED, info labels, red bold labels for mode and errors, and an Ok button. The object names are fixed because tests find the widgets by those names.

The window reaches a lot outside itself: the backend, a clock, the number format, the settings file, the active tool, the main window's in-use flag, and tool-icon refresh. I am collecting these into an Environment passed to a separate start() call. It is not passed to the constructor, because the window is created before the other windows exist. The input box and the retry warning are optional std::function hooks. When they are unset I fall back to QInputDialog and QMessageBox; when they are set, tests can answer them without blocking. The refresh period is a field too (1000 ms by default), so time-scaled simulated instruments can poll faster. If the settings file is empty, nothing is read or written. start() is guarded so it runs only once.

Toggling the box calls onEnabledToggled. If the toggle turns the box on and connectThermostat fails, I untick the box under a QSignalBlocker so the handler does not run again. When the box ends up on, the run window is shown. When it ends up off, the run window closes, the link closes, the link labels hide and the in-use flag clears. In every case the window refreshes the icons and emits enabledChanged.

connectThermostat creates the link lazily, opens it and marks it connected. It then queries status with "06" and, once a reply comes within 200 ms, sends "14". The 200 ms sleeps block the GUI thread, which I accept for a one-off connect. refreshThermostat formats the status word as four upper-case hex digits. It shows "local" or "PC" mode text, builds fault texts from the status bits and feeds the run window's panes. In faultTexts, bit 0x100 clears any texts collected before it; I want a test to fix the resulting strings.

The timer tick keeps the run window's visibility in step with the box. On an error it records the error in the ready state and shows the text. It also feeds local and remote status into the ready state and keeps polling with "06" while the run window is visible.

There are edge cases to handle. Adding to a table whose only row has a non-finite TSet fills that row instead of appending. Entries that do not parse are ignored, as are cancelled boxes. Edit starts the box with the current value's general-format text. Ok in local mode with a non-empty table loops on the retry warning until the user cancels or the device leaves local mode. Saving happens in done(), so it covers every way of closing the dialog.

The header needs the new members and the Environment struct, and callers that treated this as a QWidget probably need a look. Tests should run against a simulated thermostat on a scaled clock. They should pin down the grid texts after add, edit, remove and clear, the initial texts given to the box, and the settings written and read back. They should also cover a failed connect unticking the box, the status and fault label texts, and the count of local-mode warnings.